The stack-guard test for procedure calls counts on deeply nested expressions at every call level eating native thread stack. Expression evaluation is changing so that nesting no longer uses thread stack. Once it does, the test no longer proves that a runaway recursion ends with the stack-overflow message instead of crashing. The test needs to exercise the guard through calls alone.

Right now GuardStopsTheRunBeforeTheStackRunsOut runs nestedRecursion(990, 255) on a 16 MiB thread via runOnStack. Each call level probably nests an expression about 990 deep, and the test relies on that to push the stack toward the guard. It expects the output to start with "Runtime error: Stack overflow (max recursion depth 255)\n" and to contain no "after". The header comment and the inline comment both describe that setup, including a claim that the PRINT in progress shows the sum of the levels that ran. Compiled expressions now run in a machine loop whose slots live in a heap arena. Deep nesting therefore costs no native frames, and 16 MiB would never bring calls near the guard.

I could keep the nesting and only shrink the stack, but the nesting no longer does anything. So I set nesting to 0 and make the stack 128 KiB, small enough for the calls alone to reach the guard. How deep they get still depends on the build's frame sizes, so the test pins down only the message prefix and that nothing runs after it. I am dropping the claim about the printed sum. I also rewrite the file header: guard on a small stack, while the deepest ordinary recursion with parser-limit nesting still fits the interpreter's own thread. I still need to check that runOnStack accepts a stack this small on the platforms we build for.